In the key-map window, a screen reader cannot find the focus when it lands on one of the buttons the window paints itself, such as after Scroll Lock moves it to the disable box. Nothing reports such a button as focused, so users cannot tell where they are.

The painted buttons of CKeyMap are exposed through KeyMapButtonAccessible, and its state() sets focusable but never focused. KeyMapAccessible inherits focusChild from QAccessibleWidget, and that follows Qt's widget focus. When a painted button holds the focus, Qt's focus stays on the window itself, so the inherited lookup can never reach the button. The window already knows which button is focused through focusedButton(), so I use that. state().focused becomes true when focusedButton() matches the button. A focusChild override searches kPainted for the focused button and returns child(i) at that index. It falls back to QAccessibleWidget::focusChild() when no painted button has the focus, or when the focused one is not among kPainted, so the real edits, list and tree still resolve as before.

Reusing child(i) keeps the same registered interface that child() hands out. The header needs the override declared. The test's SetUp should install the main-window accessibility as the program does. After Scroll Lock moves the focus to DisableBox, the test checks that the window's focusChild is non-null, is named "禁用按键" and reports focused.